The simulator fills the first words of CameraImageInfo's Reserved area with its own private layout: shot, part, width, height, capture time, milliseconds, ISO and pictures waiting. Real TAVREN camera libraries use those bytes differently, to announce a file extension and a shot number. A program written for the real cameras therefore misreads simulated pictures. The simulator should announce pictures the way every TAVREN library does: "RWQ" for the raw file, "JPG" otherwise, and a per-camera shot number starting at 1 that the raw file and the JPEG of one shot share. The other details must stay visible somewhere a test can read them.

Today ReadImageInfo builds an array of eight words indexed by the VRX4K_SIM_INFO_* constants and passes it to vrx4k::WriteImageInfo. Tests read Reserved[VRX4K_SIM_INFO_SHOT], WAITING, WIDTH, PART, ISO and so on directly. The common records header (vrx4k-common/records.h) already defines how a TAVREN library announces a picture, as extension plus shot number. I want the simulator to write that announcement instead of keeping a layout of its own. One option is to append the extra words after the announcement, but then the simulator would still carry a private format. So I am dropping the word constants and logging width, height, time_ms, iso and waiting as call outputs next to the existing shot, part, type and size.

The extension follows from the picture type. CAMERA_IMAGE_RAW gives "RWQ", since the program keeps the simulator's raw files under that extension. Any other type gives "JPG", even when a script supplies an unusual type code. The header comment has to describe this and point readers to the call log. Tests should decode the announcement and check that it is valid, that the extension is right, and that burst shots run 1..20. For raw+JPEG, the shot must be nonzero and the same on both parts. Part, width, height, waiting and ISO should then be checked through the logged values. The parameterised camera tests that used pictureNumberWord and waitingWord need the same conversion.